The rules for turning a genotype character into a code or value are written out again and again across the marker readers. There are local helpers, per-file lambdas, hand-written SIMD constants and branch-free kernels, and each one encodes its own copy of which characters mean what. Nothing holds these copies together, so a change to one copy can quietly leave the readers disagreeing. We want a single authoritative statement of each mapping: code as read, value as read, checked code, pair code and the 34 pair code. Every reader should be tied to it, so that a mismatch fails the build instead of corrupting data.

Today this file has its own `pair_code_of` in the anonymous namespace, mapping '0' to 2, '1' to 3 and '2' to 1, with everything else 0. The 34 variant is a lambda that adds 3 for '3' and '4' on top of it. `genotype_chars_to_codes` calls `detail::genotype_code_as_read` per byte, and the real64 line reader passes `detail::genotype_value_as_read` to `std::transform`. Other readers keep further copies, among them `genotype_char_code` and `genotype_char_value` in the shared header, a digit-field kernel, and SIMD comparisons in the packing code. Each one is an independent statement of the same kind of rule.

I want the rules held as tables in one header, and I want readers that can simply call a lookup to do so. I will replace `pair_code_of`, the 34 lambda and the value-as-read call with `genotype_rule::of` on the named table. The byte loop in `genotype_chars_to_codes` is the awkward case: a table lookup would probably stop it vectorising. So I keep a computed form there, `code_as_read_computed`, which maps '0' to '4' as c - '0' and every other byte to 5. I tie it to the table with a `static_assert` through `genotype_rule::computes`, which checks the function against the table over every char value. The same pattern suits the branch-free digit-field reader and the SIMD packing kernel, whose assumptions can be asserted against `pair_code` and a digits_else table. Once nothing uses the old header helpers, I will delete them and point the header comments at the named rules.

The edge cases that matter are the bytes outside '0'–'4'. That includes negative chars and the boundary bytes '/' and '5', which must give 5 in code_as_read and 0 in pair_code. The exhaustive static_assert covers these at compile time. A runtime test should still feed all 256 byte values through `genotype_chars_to_codes`, `gzip_read_pair_code` and `gzip_read_pair_code34`, and compare the results with the tables. The '3'/'4' case separates pair_code34 from pair_code and should be pinned explicitly.